On a TLS listener, every accepted connection sets up its full TLS state the moment it is accepted, before the client has sent a single byte. That is roughly 110 KB per connection, so a crowd of clients that connect and then stay silent costs a lot of memory for nothing. Until the client's first TLS record has arrived, a connection should hold only the bytes it has actually received. The handshake must keep its single overall time limit. The listener also needs to learn, exactly once, when a connection's TLS handshake is over, whatever the outcome.

Today `serve_connection` builds the `TlsStream` as soon as it has a socket whenever `tls_context` is set. It points `tracker.socket` and `on_stop` at the stream's lower layer, arms a `Deadline` for `deadlines().handshake`, and calls `async_handshake`. The OpenSSL object and its buffers therefore exist from accept onward, even for a client that never speaks. That waste is the cause of the problem. The fix is to delay building the stream until the client has shown up with its first record.

I'll read that first record from the bare `tcp::socket` into a `beast::flat_buffer`, then use the `async_handshake` overload that takes already-read bytes. I could read into a fixed 16 KB-plus buffer up front, but that just swaps one per-connection allocation for another. Instead, the loop waits with `async_wait(wait_read)`, asks `available()`, and reads no more than both what has arrived and what the record still needs. The buffer then grows only with real bytes. Stopping exactly at the end of the record matters too: anything after it stays in the socket for OpenSSL to read itself. The record header is 5 bytes, and the length is taken from bytes 3 and 4. If the first byte is not 22 (a handshake record), or the length goes beyond 16384 + 2048, I return right away and let OpenSSL refuse the connection. That keeps the error handling in one place. If `available()` reports zero after a wake-up, I still read at least one byte, so that a peer that has closed shows up as a read error rather than as a busy loop.

The deadline has to stay a single limit across both phases. I'll take `handshake_due` up front, arm the first `Deadline` on the bare socket for the full handshake time, and after the hello arrives arm the second one for whatever is left. The second one gets at least 1 ms, so that a spent budget still produces a real timeout rather than a zero or negative arm. Once the hello has been handed over, I reset the `hello` buffer so its memory is freed for the rest of the connection.

Moving the socket into the stream invalidates the old pointer. So `tracker.socket` and `on_stop` are first set for the bare socket, which is now shared with the plain branch, and are re-pointed after `stream.emplace`. The stream becomes a `std::optional`. Closing at the end goes through `tracker.socket`, which is correct whether or not the stream was ever built, and the pointer is cleared afterwards. For the listener's handshake accounting I call `tracker.handshake_done()` right after the handshake and again on the way out. The tracker swaps out its callback with `std::exchange`, so the second call does nothing when the first has run, and it still covers silent clients, timeouts and stops. In the TLS config, `SSL_MODE_RELEASE_BUFFERS` goes alongside this so that an idle connection does not keep OpenSSL's record buffers either.

Edge cases: a stop that arrives while we wait for the hello cancels the bare socket through `on_stop`, the read fails, and we never build the stream. A ClientHello spread over several TCP segments is gathered piece by piece. A hello split over several records is handled by OpenSSL, which reads the later records from the socket. Plain-text bytes sent to a TLS port are handed to OpenSSL as they are and refused there. The `used` count from the handshake goes unused; whether it needs any handling is probably worth a look.

Tests should pin down the following. A TLS client that sends its hello in small pieces still completes and gets served. A silent TLS client is closed at the handshake deadline. Non-TLS bytes on a TLS port end the connection. The handshake-done callback runs exactly once on every path. The caps tests for handshakes in progress depend on this.